Two places in the codebase parse the digits of a numeric character reference (decimal or hex) with the same hand-written loop. One is the XML side's resolve_reference, the other is the HTML side's decode_reference. Each loop caps the value past the last code point so that long digit runs do not overflow. The XML side also keeps its own UTF-8 encoder, which duplicates the shared one in the common utility library. The copies can drift apart, and a fix in one place would be missed in the other. Reading reference numbers and encoding UTF-8 should each be done in one place, with the current behaviour kept.

Today resolve_reference takes the text after '#' (with an optional 'x'), runs its own digit loop and rejects any non-digit. The value is capped at 0x110000, so leading zeros and very long numbers never overflow. Zero, surrogates and anything above 0x10FFFF become U+FFFD, and the result is written with a local tarnwick::append_utf8. The HTML decode_reference has a near-identical loop. The difference is that it stops at the first non-digit instead of rejecting, and it then uses the count of digits consumed to find an optional ';'. Each caller wants a slightly different answer from the same scan.

I'll pull the scan into a shared char_reference.h helper, read_reference_number(digits, hex). It returns both the capped value and how many characters it consumed. That one result fits both callers. The XML path treats a length short of digits.size() as failure, which matches the old early return on a bad character. The HTML path treats a length of zero as "no digits", which matches the old end == digits check. It then adds the prefix width to the length to find where the ';' would be. I prefer a value-plus-length return over a strict-or-lenient flag because the caller decides what a partial read means, and the helper stays simple.

For encoding, I'll drop tarnwick's append_utf8 and its declaration in the header, and call quorlin::append_utf8 with a char32_t. Any other callers of the tarnwick version still need a look, because removing the declaration will break them. The 0xFFFD substitution stays in resolve_reference, so the shared encoder only ever sees scalar values. On the HTML side, "&#" at the end of input needs care: the rest is sliced with std::min so the substring stays in range.

Tests should pin down the following: decimal and hex references, including mixed-case hex digits; leading zeros; very long digit runs, which should saturate and become U+FFFD; 0 and surrogates mapping to U+FFFD; a trailing non-digit rejected in XML but stopping the scan in HTML; and "&#", "&#x" and "&#;" all emitting a literal '&'.